Opening a file for reading is checked in several places, each with its own code. Only a folder is refused with a clear message here. Other paths that are not ordinary files should be refused the same way, with one shared set of messages. Otherwise a read can fail with an unclear error or block.

Today FieldReader::openFile checks the path itself. If QFileInfo reports a directory, it throws an Error saying the path is a folder. Otherwise it opens a QFile read-only and throws with the errorString when that fails. The quoted display name is built inline. Anything that is not a directory gets through the QFileInfo check. A FIFO, socket or device would be handed to QFile, and the read could block or fail with an unclear message. The reworked hostile-file tests bring in sockets, an alarm guard against blocking and file-size limits, so non-regular paths seem to be in scope. Probably other readers and writers need the same checks too.

Rather than add more checks here, I'll put the "open a regular file for reading" logic into a shared helper, openRegularFileForReading in storage/regular_file.h. openFile then just wraps its result with the quoted name. QFileInfo is no longer needed here. The exact messages and how the helper rejects special files are still to be settled in the helper. Tests should pin the folder message, a socket or FIFO refused without hanging, and an unreadable file reported with the reason.